Several source files, including the module loader test, do not match the project's configured code formatting: some short functions sit on one line, some declarations are split where they fit, and nested ternaries are aligned by hand. Running the formatter keeps rewriting them. The tree should match the formatter's output so formatting checks stay clean, with no change in behaviour.

In the BrokenLibrariesAreRefusedByNameWithTheReason test, the string declarations break after `zero = FixturePath("fixture_zero_entry"),` and put `program = plat::GetMainExecutableFolder() + "app_tests"` on its own line. The formatter packs these two declarators onto one line because they fit within its column limit. That is the whole change to this test: `missing`, `noEntry`, `zero` and `program` keep their values and the cases table stays as it is. Elsewhere the same pass expands one-line bodies such as `FixturePath` and `SkinImage` into braced blocks, breaks the long `screenFile` initialiser before the `=`, realigns the chained ternaries in `GetItemImage`, and pulls `default:` onto the same line as its return.

I run the configured formatter over the tree rather than fixing these files by hand. Hand edits would probably drift from the configuration again and leave other files still flagged. Nothing here should change what gets compiled, so no new test is needed. The check is that the formatter's dry-run reports no differences and that the existing loader tests still build and pass unchanged.